The C++ sources in this workspace are formatted in a style that does not match the usual ROS 2 conventions. Namespace braces sit on the same line as the namespace. Continuation lines get a four-space hanging indent, and wrapped argument lists are packed several to a line. The graph tests, the names tests and the ros2cli graph code all look like this. The ROS 2 linters (ament_uncrustify and similar) will flag it, and it reads oddly next to upstream rclcpp. Please reformat these files to the ROS 2 style. Behaviour must not change: whitespace and line-breaking only.

The graph test file's logic is not in question. Its layout, though, follows a different brace-and-indent style. The anonymous namespace opens with its brace on the same line. Method chains such as the one in options_in, which sets context, start_parameter_services, start_parameter_event_publisher and enable_rosout, continue with a four-space indent. The calls that build the GetState service lambda and the RawReader on ros_discovery_info pack their arguments and use a deep hanging indent. None of this is wrong for the compiler. It is simply not the style that ROS 2 packages are checked against.

The cause is a formatter configuration, probably a clang-format preset, that does not match the ROS 2 layout. ROS 2 puts the namespace brace on its own line and uses a two-space continuation indent. It also tends to place one argument per line once a call has to wrap, with each lambda parameter on its own line after an opening "[](". A constructor initializer list starts with ": " at column zero and puts the commas at the ends of lines.

I could touch only the lines a linter complains about. That would leave the files inconsistent, though, and the same mismatch appears in the graph registry test, the names test and the ros2cli graph entities source. So I reformat all of those files the same way in one pass rather than patching single spots. Editing the formatter configuration itself may also be needed so this does not come back. That still needs a look, since I have not confirmed which config the project uses.

The edge cases are the few places where reformatting could quietly change meaning. There are none in C++ whitespace. Even so, I keep the template argument to get_message_type_support_handle<ParticipantEntitiesInfo>() intact across its line break. I keep the comments attached to their statements, such as the late-joiner QoS note and the note about padding the 16-byte GUID to 24 bytes. I keep the all_of and equal expressions exactly as they are. The closing "}  // namespace" already has two spaces, so it stays as it is.

In the graph test itself the work is mechanical. I break "namespace {" across two lines and pull the NodeOptions chain back to a two-space indent. I split the create_service call so that the service name, the lambda opener and each parameter get their own lines. I do the same for the four RawReader arguments: participant, topic name, type support handle and QoS. The wrapped EXPECT_TRUE lines and the get_node_graph_interface assignment just lose two columns of indent.

No new tests are needed, because nothing observable changes. The existing tests are the check. TopicsAndServicesAreListedWithTheirRosTypes and DiscoveryInfoOnTheWireNamesEveryEndpointOfTheNode should still build and pass unchanged. They still assert, for example, that ros_discovery_info is absent from the topic list and that /ns/chatter appears exactly once. It also helps to run the project's style linter afterwards, to confirm that these files now come out clean.